The MenuSettings round-trip test checks the loaded Credits, AutoHold, ShowMistakes and SchemeName in four separate assertions. A failure then reports one field at a time. The fields should be compared together, so that one failure message shows every field the reload got wrong.

After LoadMenu reads the file back, the test checks four fields in turn: Credits against 321, AutoHold true, ShowMistakes false, and SchemeName against "Blue". Nothing here is broken, but the separate checks make a failure report piecemeal. Other tests are being tightened the same way. I'll combine the four into one EXPECT_EQ that compares std::tie of the loaded fields against std::make_tuple of the expected values, so gtest prints both tuples in full.

The catch is the element types. The literal "Blue" would become a const char* inside make_tuple and would still compare by content against the tied std::string, but I wrap it in std::string anyway. The 321 stays an int and the flags stay bool, which should compare cleanly with the tied references, assuming Credits is an int and the flags are bool; that needs a look. The file probably needs <tuple> included if it doesn't already reach it through another header. The written-file check above stays the same.